The app forgets its UI state, such as the window size, every time it is closed, so each launch starts from defaults. It should remember that state between runs by keeping it in the workspace's settings folder, reading it back at startup and saving it when it changes. If it cannot be saved, nothing should fail.

Right now main builds a QuibAppStartup with only a render job and hands it to QuibApp, so there is no persisted state and every run starts fresh. I want to find the settings folder under the workspace root (QUIB_WORKSPACE_ROOT, via settings_folder) and put the UI state file there. I also want an early check that the root is a directory: if it is missing, I print "workspace root should exist" to stderr and return EXIT_FAILURE rather than quietly writing into some odd place. At startup I read the file into startup.ui_state. read_ui_state_file probably returns defaults when the file is absent or malformed, and that needs confirming.

To save, I give QuibApp a save_ui_state callback instead of having the app write files itself. The app stays free of paths and I/O, and the callback captures the path by value. A failed write is ignored on purpose, with a comment saying a size that cannot be saved is simply not remembered. Tests should cover that missing or corrupt files give defaults and that a written state reads back the same.